The SPICE exporter picks each component's writer through its own switch on the component kind, apart from the per-kind device table that already holds the stamp, the listing line and the value check. Adding a kind means touching both places, and one is easy to forget. Each kind's SPICE output should be declared next to the rest of its simulator behaviour.

Today writeElements switches on ctype and calls writeResistor, writeCapacitor and the others. Both transformer and mutual go to writeWindings. Anything else, including the S-parameter blocks and ground, falls to default and returns false. The Device table in the stamps source already lists, per kind, the stamp, the listing line and the divisors. So the SPICE writer is the one per-kind behaviour that lives elsewhere, and a new kind could be stamped but silently refused on export. I give Device a spice function pointer that takes a spicedetail::Deck. Deck is only forward-declared in this header, so the header doesn't pull in the deck definition. In the table, ground and the two data blocks get nullptr. writeElements then just looks the kind up with findDevice and returns false when there is no device or no writer.

This needs the write functions to be reachable from the stamps source. It now includes the spice deck header, and they probably have to move out of the exporter's anonymous namespace; that still needs a look. I also update the header comment to name the divisor check and the SPICE exporter. A test should confirm that every exported kind still produces the same element lines, that transformer and mutual both write windings, and that SParam1, SParam2 and ground are still refused.